A turtle that has a range set with "wrap" or "window" still draws its picture wherever it happens to be. This matters most in window mode, where the turtle can leave the range and its shape then shows up outside the area the user gave. The turtle's picture should appear only inside its range, and nothing of it should show beyond. Scripts also need to read and set, as a turtle property, the rectangle the picture is shown in. It should use the same [x y w h] form as the range property, and the empty list should mean anywhere.

Today the turtle keeps a movement range in `rangeRect` together with `hasRange`. The range property reads and writes it. The getter turns the rectangle into a list of the logo left and top plus the inclusive width and height, and gives back the empty list when there is no range. The setter calls `readRectangle` and then `turtleRangeOf`. Drawing the shape does not look at the range at all: `drawTurtleShape` paints the worn shape or the default triangle with no clip. This is why a turtle that window mode lets out of its range still shows on the whole picture.

I don't want to reuse `rangeRect` for clipping. The range holds the movement semantics that `SetRange` manages, and the picture area should be its own setting that can be read and written apart from it. So I am adding `std::optional<tRealRect> shownRange` to the turtle params, with the same inclusive bounds as `rangeRect`. The value none means anywhere. `drawTurtleShape` then moves the present body into a helper called `drawLook`. When `shownRange` is set, it saves the painter, intersects the clip with the rectangle from `rangeClip`, draws, and restores the painter. Using `IntersectClip` rather than replacing the clip keeps any clip the caller already set.

The new property, number 131, must use exactly the list format of the range. Rather than copy the conversion code, I am pulling it into `rangeValue(screen, optional rect)`, which turns a rectangle into a list, and `rangeOf(screen, value)`, which reads a list into a rectangle. `getRange`/`setRange` are rewritten to use them, so how they behave stays the same. `setShownRange` wraps the assignment in `screen->ChangeLook`, because changing the clip changes what is on the screen and probably needs a redraw. `SetRange` presumably takes care of that for the range already.

The edge-style primitive has to change too. `setEdgeStyle`, which serves "wrap" and "window", now also sets `shownRange` to the same range inside `ChangeLook`. The effect is that setting the edge mode also limits the turtle's picture to that range. When called with no input, the range is the whole picture, so the picture can show anywhere on it again. That matches the "whole picture" meaning.

Edge cases: the empty list has to map to `std::nullopt` in both directions. The inclusive bounds have to come back out as width right−left+1 and height bottom−top+1. Rectangle corners go through `rangeClip` into integer pixels. Tests should check several things. First, property 131 round-trips a rectangle and the empty list. Second, the range property behaves as before. Third, after "window" with a rectangle, the shown range equals the range. Fourth, a turtle outside that rectangle paints no pixels beyond it, while one inside still draws in full.